Fetching a container reads the server's whole answer into memory with no limit. A server that misbehaves, or that answers without end, can exhaust the app's memory. The container fetch should fail once its answer grows far past any real container's size.

Today InitContainerRequest posts to "container/<id>" and declares no limit on the body it reads. AnyRequest is about to make maximumResponseLength a pure virtual with no default, so every request type has to name its own bound. A longer answer then ends the load, as soon as it passes the bound, with dataLengthExceedsMaximum. Without an override this class stops compiling. I want a number I can justify from what a container holds: tens of units, rarely a few hundred. Each unit's demand platforms take a few hundred bytes, and each unit carries a pass-back markup and a default ad of a few KiB. That comes to about 2 MiB at the high end.

I pick 8 MiB and expose it as a public static constexpr maximumAnswerLength, the way several other requests do. Tests can then name the bound in the expected error text instead of repeating the number. The factor of four covers growth but still keeps the memory a single fetch can cost small. The comment should carry this arithmetic so the figure can be checked later. A test should serve an answer longer than 8 MiB for the container and expect a failure whose description contains the bound. That probably uses the generated-length scripted response.